Stopping the recorder can race with the recorder's own startup and shutdown. `rec_destroy` reads the recorder's input queue pointer from another thread while the recorder thread creates, sets and clears it, with no synchronisation. A thread checker can report this.

The destroy side should also never see a queue that is not ready to take messages yet, or one that is being torn down.

Separately, the drive harness should end its run when a session start is refused. Today it waits for a session report that never comes.

Today `rec.qin` is a plain pointer. `rec_msgin` assigns the result of `q_create` straight into it and only then calls `q_register`. `shutdown` unregisters and destroys the queue and then writes `nullptr`. Meanwhile `rec_destroy`, on another thread, loops until `rec.ended` is set. On each pass it reads `rec.qin` and, if the value is non-null, pushes `mShutdownCmd` with `q_put_checked`. That unsynchronised read against those writes is a data race. It also lets the destroyer see the queue before registration has happened.

I'll make the field a `std::atomic<msgq *>` with default ordering. The thread builds and registers the queue through a local variable and publishes it with a store only once it is set up. The loop in `rec_msgin` then keeps using that local, so the hot path doesn't reload it. `shutdown` takes the pointer with `exchange(nullptr)` before unregistering and destroying it. That way the destroy loop stops seeing a non-null value before teardown begins.

A mutex is the other option the code suggests. But the only shared state is one pointer, and `rec_destroy` already polls an atomic flag, so an atomic pointer fits. `armCheck` reads the queue through `.load()`. It probably runs on the recorder thread, but going through the atomic keeps every access consistent.

The exchange does not by itself stop `rec_destroy` from loading the pointer just before the exchange and then putting into a queue that `shutdown` destroys. Whether that can happen depends on where `rec.ended` is set relative to `q_destroy`, and that ordering still needs a look.

The harness change is independent but comes up in the same work. `drain` in the drive harness waits for `session->reported`. A start that is refused (`POPUP_ID_NO_SESSION` or `POPUP_ID_REC_FAILED_TO_START`) never produces that report, so the run would hang. Marking the session reported on those popups ends the run. The header comment should say so, and the popup ids header has to be included.

Tests should run the start and destroy path under a thread checker, including a `rec_destroy` issued immediately after start, and expect no race report. A drive-harness run whose start is refused should exit instead of waiting.